After a user registers, copies of their password digest stay behind in the app's memory, some in freed allocations, even though the keychain is meant to be the only place that holds it. Registration should leave no copy of the digest in memory except the keychain's own item.

Today registerAction passes sha512(password) straight into Keychain::set for kPassword. The temporary string holding the digest is freed without being cleared, so its bytes stay in the heap. submitRegistration then builds a user whose password field carries the digest and hands it to UserProfileNetworkInterface. That copy also lives on after the request has been sent. I will keep the digest in a platform::SecretText that clears itself, and pass its text() to the keychain. After the registration call returns I will clear *user.password with platform::clearText. I need to check that the network layer has already built its request body by then. jsonBody now dumps through dumpSecretJson and clears its text, so the body is probably made synchronously, but that needs a look.

Clearing copies at the source is better than trying to scrub the heap afterwards. It also matches how SetNewPasswordViewController now keeps its reset digest. The memory test should register a user and then scan the process. It should find the digest only once, as the keychain's item, with no live or freed copies anywhere else.